When the keypad encoder is plugged in but the current user is not allowed to open it, the device search simply fails. Callers cannot tell that apart from the device being absent. They also cannot tell which interface was refused, or which interface a successful connection went to. The search should report what it found: connected, only the firmware loader, present but refused for lack of access, or nothing. It should also list the refused interfaces. The device layer should not word user messages; the layer above should choose them. What users see today stays the same for now.

Right now `ConnectDevice` takes a `UserSink` and shows the error text itself, either "VELMORA is in Program Mode" or "Cannot find VELMORA", and returns a bool. `FindDevice` opens the first matching interface twice through `transport_.open`, which returns a bare `unique_ptr<HidHandle>`. A null handle carries no reason, so there is no way to learn that an open was refused for access. The hardware-id substrings are also hard-coded strings here. The simulated device declares its own vendor, product and release constants, so the two can drift apart.

The root cause is that the transport discards why an open failed. So `open` has to return a result holding both the handle and a failure kind. That change reaches every `Transport` implementation, including the simulated device. On top of that, `ConnectDevice` returns a plain result instead of reporting through a sink. The result has an outcome of Connected, ProgramMode, NoAccess or NotFound, plus the refused interfaces. I could instead push a third message through the sink. But that keeps user wording inside the device layer and loses the list of interfaces. So I move the wording into the protocol layer, with a small free `ConnectDevice(link, sink)` that maps outcomes to the same two messages as before. NoAccess still maps to "Cannot find VELMORA" until something better is decided. The message constants need to live where that layer can reach them. The id substrings come from `RevisionSubstring` over release numbers shared with the simulated device. Passing `nullopt` gives the any-revision search.

There are several edge cases. An interface is recorded as refused only if the write open or the read open reports `AccessDenied`; other failures still end the search silently. If one open succeeds and the other is refused, the good handle is dropped and the interface counts as refused. Steps one and three of a search can match the same interface, so I dedupe by path before pushing. NoAccess applies only when nothing opened and the refused list is non-empty; otherwise the outcome is NotFound. In program mode the device is left open and the outcome is ProgramMode, even if an earlier step already refused something. If a device is already open, every `FindDevice` returns early and the outcome is Connected. On a successful open I store the matched `HidInterfaceInfo` in `openInterface_`, so callers can ask which interface they are talking to.

The header now needs `Transport.h` for `HidInterfaceInfo` and the result type, plus `<vector>`. `refused` is a defaulted pointer, so existing single-argument `FindDevice` callers still compile. The call sites in the operations code switch to the free function.

Tests should pin down a few cases, probably using the simulated device's refuse-opens knob. A refused open gives NoAccess with exactly one refused entry carrying that path, not two, even though two steps match. No device gives NotFound with an empty list. A loader-only device gives ProgramMode with the device open. A normal device gives Connected, and `openInterface()` has the right path.